The folder browser dialog assumes that asking for a desktop root means the tree can start at "/". On a system without one file-system root, the tree then shows a root that does not exist there. The "Equipo" view also builds its own drive list inline, so its drives can differ from what other parts of the program show. When a desktop root is requested but the system has no single root, the dialog should fall back to the "Equipo" view with its drives. Both the tree and path lookup should follow the same choice.

Right now `BuildDialog` makes one choice on `FDesktopRoot` alone. If it is set, the model root is an item for "/" and it is populated directly. If not, an "Equipo" item is built with "/" always added first. `QStorageInfo::mountedVolumes()` follows, sorted by root path and filtered to valid, ready volumes whose device starts with "/dev/", with repeats dropped. Each one gets its name and root path as text, or just its root path when it has no name. `ItemForPath` repeats the same `FDesktopRoot` test to decide whether the search starts at the model root with the path "/" or goes through the drive children. So "desktop root requested" is treated as "a single '/' exists", and that fails where the platform has no such root.

I want one predicate that both places use: desktop root requested, and the system actually reports a single file-system root (a non-empty `FileSystemRoot()`). If either part is false, the dialog builds "Equipo". Keeping the test in one private method means `BuildDialog` and `ItemForPath` cannot disagree. If they did, path lookup would walk a tree shape that was never built. I am also moving the volume enumeration into the shared drives helpers (`ComputerDrives()` returning text and root path per drive). That keeps the dialog from owning platform-specific mount logic and lets other callers list the same drives. The filtering, sorting and the always-present "/" now live there, and they probably need checking to confirm they carry over. Dropping the `QStorageInfo` include follows from this.

One edge case: the single-root branch still hardcodes "/" as the item text and path, and as `startPath` in `ItemForPath`. That is fine if `FileSystemRoot()` returns "/" wherever it is non-empty, but it deserves a look. In the fallback case the placeholder loop still asks `HasSubFolders` for each drive, so an empty drive list simply yields a bare "Equipo" node.

Tests should pin down four cases. With a desktop root on a single-root system, the model root is "/". With a desktop root on a system without one, the root is "Equipo" with one child per reported drive. Without a desktop root, the root is always "Equipo". In each case, `ItemForPath` should find the item for a nested existing folder.